The rule that a batch keeps a sample only when it lies 1.0 or more from the last one kept is checked twice, once in the filled-pen backward-only tests and once in the variable-width stroke tests, with identical bodies. I want it checked once, over every engine that can take batches, so that an engine able to take batches is covered without another copy of the test.

Today OxFillBackwardOnly.BatchesKeepSamplesFromOneUnitApartOn and OxStrokesVaryWidthBackwardTimeBatches.BackwardOnlyBatchesKeepSamplesFromOneUnitApartOn do the same thing. Each starts a stroke at the origin, sends a batch of (0.9,0), (1,0) and (2.5,0) at time 30, and expects the kept points to be the origin, (1,0) and (2.5,0). The engine table test file already loops over OxEngineKind::all() and asks canFeed, so the check belongs there as a single loop. It skips kinds that cannot take kBatch, builds each engine with make(), calls startCreate and then creatingBatch with a time param of 30, and names the kind in every failure message.

In the loop I assert that three points come out and that the second one is (1,0). That covers both sides of the bound: exactly 1.0 away is kept and 0.9 away is dropped. Both old copies then go. The raw-batch test with the one-tenth threshold stays in the stroke file, because that is a different rule. The comment on the new test says the filled pen and the brush keep such samples, which probably makes them the kinds that report kBatch, and I still need to confirm that against canFeed.